The Tax form's save and delete paths have several failure cases that nothing pins down. A stored amount the line cannot display (cents, or more whole digits than the line holds) must stay exactly as stored unless the user types over it. A row whose key text cannot be built must never be certified with key 0. A save or delete blocked by another program's exclusive lock must be reported once, and the form must keep its rows. A save that fails part-way must undo everything, including the form's in-memory status. Row keys must match the checksum other offices compute from exports.

The save tests for the Tax form today cover refused deletes and status rows, but not the harder cases. These are amounts the form cannot represent, failures while rows are being keyed, database locks, and partial failures in the middle of a recalculation. Each of these can corrupt stored data without anyone noticing, so I want a test that states the intended behaviour for every one of them.

Amounts come first. A line shows whole dollars up to its width. When a row is filled, the fill code (reported as modCOE/SetValuesFromRs) cannot display 12345678901 and reports it. That happens twice when the row is shown and then recalculated, or once if the user then types 700. The stored value must survive a save untouched unless the user replaced it. Cents are the quieter case: 1234.56 shows as "1,234", and saving must keep 1234.56 and total to 1239.56, while typing "1234" really does store 1234. I'll drive these as a table of cases, both with another row shown first and as the only row. That checks that moving off a neighbouring row does not leak its display state, and that the neighbour's Secured stays 100.

For keying, the simplest reliable way to make the key text impossible to build is to add a column to Tax after the form has read its rows. The expected reports are then from modCOE/fcnGetStringForCertKey followed by frmTax/cmdRecalculate_Click. After that, nothing is saved and the form is still enabled. The point is that the save must treat an unreadable key as a failure and roll back, rather than certify 0.

For locks, I open a second connection and hold BEGIN EXCLUSIVE, so that reading fails too. I lower busy_timeout to 20 so the test does not wait out the program's five seconds. Save and delete should each produce exactly one report, from their own click handler. The form should still show "2 of 2". After ROLLBACK, the same command must succeed straight away. For a delete, that means one row left, a record count of 1 and "1 of 1". For a save, that means the total 107 is written, the record count is 2, and the form is no longer dirty. This probably needs a look at how the form refreshes its recordset after a failed transaction.

Undo of a partial save gets its own fixture. It fills empty amount lines with 0, as the form itself writes them, and reads the form's status from clsGlobalParam (CertKey, record, error and warning counts, and the two dates). A trigger refuses a CERT_KEY change on the res-county 19 row only, so the first row is rewritten and the second fails. After that, the rows, the first row's key of 7, the status row, and the parameters must all equal their earlier values, and the edit must still be pending. Dropping the trigger and saving again must write both rows, a new certificate, and a modification date equal to the clock's now. A separate small test checks that a save sets NUM_ERROR and NUM_WARNING to 0, both in the table and in the parameters.

Last, the checksum. I'll write an independent CRC-32 in the test: reflected, polynomial EDB88320, over the text's bytes after the first, returned as a signed value, and 0 for texts shorter than two bytes. That matches what other offices compute from exports. The test then rebuilds each row's text from pragma_table_info column order, leaving out CERT_KEY, and compares the result with the stored key. This also covers rows whose totals the recalculation fixed. The certificate must be the CRC of the keys concatenated in key order. Checking against an independent implementation, instead of calling the form's own helper, is what makes this test worth having.